Removing or clearing a folder tree that holds a host symbolic link to a folder follows the link and deletes the files in the folder it points to, even when that folder lies outside the tree. A link to a folder should be removed as a link, and its target left untouched.

At present, FindFiles calls stat on each match. A link therefore looks exactly like the folder or file it leads to, and a dangling link is skipped. Tree removal relies on these entries, so it cannot tell a link from a real folder. It recurses into the link and empties the target. The fix is to lstat first so the link is detected, then stat to get the target's type and mode. A dangling link is still skipped, and the entry gets a new reparse-point attribute bit. I keep the target's attributes rather than reporting the link as a plain file. Other code probably treats these entries as folders, and the new bit only marks them.

Several other places need to change too. GetFileAttributesW should set the same bit, except for a drive root. RemoveDirectoryW should unlink a link whose target is a folder. RemoveTree should remove a link it is given directly as a link. ClearDirectory and RemoveTree should not recurse into linked folders; that still needs a look. A test should link outside the tree from inside it, and also link the top level itself, then check that the target's file survives.